History and log files are created with mode 0644, so other users on the machine can read the addresses a user connected to and the contents of their session logs. They should be private to the owner (0600). The tests should prove this for an installed copy's state folder and for session logs.

Today WriteWholeFile in the address history opens its file with mode 0644 and runs its own write/fsync/close loop. I am moving that to a shared private-file helper so history and logs get owner-only permissions the same way. Testing this needs two things the testkit lacks. The first is a way to read a file's permission bits. I am adding ModeOf, which uses lstat so it reports a symlink's own bits, prints them in octal as "0600", and returns "missing" when lstat fails. The second is a reusable fixture for the state folder. InstalledCopyTest currently sets XDG_STATE_HOME by hand and restores it with a string plus a bool.

I am pulling that setup into TempStateHome in temp_folder. It saves XDG_STATE_HOME as an optional, so "unset" and "empty" stay distinct on restore, points the variable at Path()+"state", and clears the program folder. It also saves and restores LogFolderName, because tests change it. The history test then checks that history.ini is 0600. The session-log test checks both error_session and session files. That test now needs to include the temp_folder header to get ModeOf.